A run where no engine finds anything is recorded in the history as completed, the same as a successful run. The history should mark such a run as failed, so users can tell it apart from a good one. Runs ended by the user's Stop (or Esc) or by shutdown should still show as stopped.

Today THistoryRecorder::EndRun picks only between two states. If controller.StopFlag() is set, the run is Stopped. Otherwise it is Completed. The comment says only Shutdown sets the flag, but a Stop action now sets it too, so I'll update the comment. The real gap is that a run which ran to its end with nothing found is still written as Completed. The controller already knows how the run ended through LastEnd(), and it reports TRunEnd::Failed when no engine found anything. I'll read that rather than trying to work it out again in the recorder from counts or errors.

The order of the checks matters. The stop flag is tested first, so a stopped run stays Stopped even if it found nothing before the user stopped it. Failed applies only to runs that ran out on their own, and everything else stays Completed. A test should check all three outcomes: a stopped run with no results records Stopped, a finished run where no engine returns a page records Failed, and a normal run records Completed. I should probably also confirm that LastEnd is already set by the time EndRun runs.